Each utility tool repeats the same startup boilerplate in its own main: start the frame, connect, drain input. Each one also ends by calling a function that exits the process directly, using bare exit codes such as 0, 2 and -2. Because the tools exit from deep inside their logic, their bodies cannot be reused or tested without the process terminating. The directory-listing tool should move to the same shared structure as its sibling tools. Its printed output and exit codes should stay as they are today.

Today main in the listing tool calls StartFrame, ConnectFrame and DrainInput. It builds an Exchange with EchoRule::ReportAndGoOn and kBlankLineTexts, sends kCmdListDirectory and the checksum, and feeds ReceiveByte into a DirectoryReply until it is complete. Every way out is EndSessionAndExit: 0 when there are no files, 2 on overflow, and -2 after the listing prints. The process dies mid-function, and the link is reached through free functions in link::, which probably share a global connection.

I'll move the body into a List function inside vk::vklist. It takes the Frame and returns a link::RunEnd holding the code and Leave::EndSession, and main becomes a single call to frame::RunTool. The sibling tools (vkcheck, vkname, vkstart, vkwipe) are getting the same treatment, so going this way keeps them all alike. ConnectFrame now returns the link::Link, and ReceiveByte takes it explicitly. The exchange takes frame::kUtilityRules, which I expect covers the old report-and-go-on echo handling and the blank-line texts. That needs a check against ExchangeRules. The magic numbers become link::kExitFailure and link::kExitAltOutcome. Whether the -2 still reaches the shell the same way depends on how RunTool ends the session, and I should verify that too. Once the code lives in the vklist namespace, the vk::vklist:: qualifiers on kStoreBytes and PrintListing can go.

Nothing else in the flow should change. The order of the checks stays the same: the no-files case, then CompareChecksum with "\n", then the overflow check, then the listing. A test should pin down three things for each path: the exit code (0, failure, alternate outcome), that the session is ended, and the exact messages, including the overflow text with kStoreBytes.